Tests and internal callers poke the cursor's current record buffer, record ID and Bof/Eof flags directly, then restore them by hand. If an assertion fails midway, the borrowed buffer is left behind. Cursor position and buffer should change only through the cursor's own operations, with lending undone automatically on scope exit.

Right now this constraint manager test, like many others, assigns a stack record into Cursor.CurrentRecordBuffer, calls Table->InsertRecord, and then writes Cursor.Buffer.data() back. The restore is a separate statement after ASSERT_TRUE, so a failed assertion returns early and leaves the cursor pointing at a vector that is about to be destroyed. In FailedUpkeepIsReportedForTheCallersRollback there is no restore at all. The cursor is moving to accessor functions, CurrentRecordBuffer() and CurrentRecordID(), plus MoveToBof and MoveToRecord. Once that happens, direct assignment stops compiling anyway.

The scanner code already has TKDXCursorBufferSwap, which saves the current buffer, installs another one, and puts the saved one back in its destructor. That is exactly the lend-and-restore pattern, so I use it here instead of adding a setter. Its out-of-line definition leaves that scanner source, probably so it can live next to the cursor now that the field is private. That still needs a check. Here, a const local swap covers Insert and the failure test, and it restores whatever buffer was installed before rather than hard-coding Buffer.data(). Nothing new needs testing; the existing tests must pass unchanged.